On a busy server, requests waiting for the store's lock do not get it in the order they asked. A newcomer can jump ahead of requests that have been queued for a while. Waiters should be served first come, first served, so that no request waits unfairly long behind later arrivals.

Today SharedStore guards everything with a plain std::mutex, and WriteTurn holds a std::unique_lock<std::mutex>. A std::mutex promises no order among its waiters. A thread that has just released the lock, or has just arrived, can take it again ahead of threads that have been blocked for a long time. I want to swap the store's mutex for a FairMutex that hands the lock over in the order it was asked for. The simpler knob in this code, queued_writers_, only counts writers and does nothing to order them.

The group commit is affected too. WriteGroup::Await waits on ended_ with the store's lock given up meanwhile, and std::condition_variable only works with std::unique_lock<std::mutex>. So ended_ becomes std::condition_variable_any, and Await and WriteTurn take std::unique_lock<FairMutex>.

There is an edge case with waiting. A thread that gives up the lock inside a condition wait should rejoin at the back of the queue when it wakes. It must also not stay counted as a waiter while it is parked on the condition.

FreeReader still returns a std::unique_lock<std::mutex>. That is probably a separate reader lock, but it needs a look.

I am also adding directory() and database() accessors. The directory is fixed for the server's life, so it can be read without taking the lock.

Tests should pin down three things. Eight queued waiters must acquire in order, and a newcomer arriving after the release must go after all of them. A condition wait must free the lock while it waits. Waiting() must be zero at the end.